The session test that saves a project and opens it again checks only a few hand-picked antenna fields and the ground grid. A project that loses any other setting on the way through the file, such as calculation options, isolines or display settings, still passes. The round trip should check that the reopened project matches the saved one in everything the file holds.

In FromTowerToSavedProjectAndBack, the test saves, answers No to the save-changes prompt, opens the path again, and then compares AntennaCount. For each antenna it compares AntX, AntY, AntDirection, AntHeight, AntPower, AntTower and AntNumber, and then the GroundGrid. Any other field the file carries escapes the check, and so does any new one added later. Extending the hand-written list would leave the same gap open and be tedious to keep current. Defining a full equality on Project is a possible route, but it would also compare state the file never holds, which the reopen may set differently.

Instead I write both projects out with WriteProjectText from model/ProjectFile.h and compare the two texts. That compares exactly what the file format holds. I use one ASSERT_TRUE over both writes so a failed write stops the test instead of comparing empty strings. The XYCalculated and window title checks stay as they are. The test should catch any field that changes across save and reopen.